Loading an image from a file reads the whole file into a private heap buffer. When pixels are deferred, such as a large JPEG, a multi-page TIFF or an animated GIF, that buffer stays alive for the image's lifetime, and every clone copies it again. With big files and several clones, memory use grows with each copy even though the encoded data never changes. The encoded form should be held once, shared by an image and its clones, and be able to come straight from the file. Loading from a stream and the existing error statuses must behave as they do today.

Today `loadFile` fills a `std::vector<uint8_t>` through `win::readWholeFile` and hands it by rvalue to `decodeBytes`. When the decode defers pixels, that vector moves into `DeferredPixels::bytes`. `createDeferredJpeg`, which the JPEG plug-in path calls, works the same way. The vector is the only holder, so `Image::clone()`, documented as a deep copy, has to copy the entire encoded file along with the frames. For a large file that is a second full copy, and a third after another clone, of data that is never written after loading.

My plan is to put the encoded data behind an immutable, reference-counted holder, a `std::shared_ptr<const win::EncodedBytes>`. `DeferredPixels` will hold that pointer, marked never null, plus a `bytes()` accessor returning a span, so the decoders keep reading a `std::span<const uint8_t>`. Making the holder a type of its own, instead of a `shared_ptr<const vector>`, lets `EncodedBytes::readFile` back the data with a file mapping where that helps. The front-to-back scans in the JPEG, PNG and GIF checks can then release pages they have passed, so a big file does not stay resident. Memory kept in a plain vector would gain nothing from that.

In `decodeBytes` and `createDeferredJpeg` I take the span from `encoded` before the pointer is moved into `image->deferred->encoded`. Moving a `shared_ptr` leaves the pointed-to bytes where they are, so the span stays valid for the rest of the decode. `loadFile` used to test `path.empty()` itself before reading. Now it relies on `readFile` returning null, so I still need to check that `readFile` fails on an empty path and that the caller still gets `FileNotFound`. The `hasEmbeddedNul` check stays in front and keeps returning `InvalidParameter`. `loadStream` still reads into a vector with `ReadStreamToEnd` and only wraps it, so stream loading gets sharing across clones but no mapping. `createDeferredJpeg` now takes a pointer that could be null, so it has to return `InvalidParameter` for a null one, just as for a null bitmap.

Other code has to change with this. The header declaration of `createDeferredJpeg` needs the new parameter type. `LoadThroughPlugin` in the plug-in loader must read through `readFile`, and `loadDeferredJpeg` must test for both null and empty. The `DeferredPixels` struct and the `clone()` comment need updating. Every place that read `deferred->bytes` as a member must call the accessor instead, and `clone()` should copy the pointer rather than the data.

Tests should cover these points. A deferred image and its clone must decode the same pixels, including after the original is disposed. Loading from an empty path must return `FileNotFound`, and a path with an embedded NUL must return `InvalidParameter`. A null pointer passed to `createDeferredJpeg` must return `InvalidParameter`. Loading from a stream must still decode correctly, and so must multi-frame images whose frames are decoded on demand.